The source files do not follow one consistent layout. Trailing comments are set off from code by varying numbers of spaces. Some long declarations are wrapped early, while others run past the line limit. Tables such as the markup tag list are laid out by hand. We want every file to match the project's formatter output, so that formatting checks pass and later changes show only real edits.

In this file, the Tags table of open and close forms is laid out by hand, two pairs per line, with padding that was aligned by eye. The field comments in Scan are pushed out to a shared column with four or more spaces before the comment marker. The other files show the same kind of drift: trailing comments with three to ten spaces before "//", and declarations wrapped at a narrower width than the lines nearby use. The cause is probably that these parts were written or edited without running the formatter. I am applying the formatter's rules rather than fixing each spot by hand. Those rules put two spaces before a trailing comment, pack braced initializer lists into aligned columns and fill lines to the column limit before wrapping. Hand-editing would just create new drift.

Nothing changes in meaning. The Tags table keeps the same eleven pairs in the same order, which matters because the position of each pair probably corresponds to a tag index up to MarkupTagCount. The Scan members keep their types and order. Other declarations are only rewrapped or have their trailing comments respaced. The main check is that the build still compiles unchanged and that a formatter check over the tree now reports no differences. The existing tests should pass as they are, since behaviour stays the same.